Accounts and storage code writes its log lines through the network server class, so password upgrades, shared-limit errors and database state changes all pull in the TCP server header. Logging should live on its own, so that these modules depend only on logging and not on networking.

Today TestingServer::Log does all the logging work. It passes the line through RepeatedFailures to suppress repeats and stamps it with the current UTC time in ISO format. It then runs LogText, which replaces control characters and line and paragraph separators with "?". Finally it writes the result to stderr under a static mutex. Because of this, the password-hash upgrade in StoreUpgradedHash, ServerWorkers::RunWithDatabase and SharedLimits all include net/TestingServer.h only to log. I am moving that body, with LogText, into a free ServerLog function in a log module. TestingServer::Log stays as a thin forwarder, so callers inside the server keep working, and its header comment now points to ServerLog.

I considered keeping LogText public in the server header, but the sanitising belongs with the writer. Anything else that calls LogText directly still needs a look. The password-upgrade messages concatenate a QString user with the const char* what(), so ServerLog has to take a QString. Tests should pin down that control characters and separators still become "?", that each line keeps its UTC stamp, and that repeat suppression still applies.